The fault-injection tests for file system errors expect the log text to begin with "filesystem error: ". That prefix is the wording of one standard library only, so the tests fail on other toolchains. They should check just the plug-in's own part of the message and leave the library's error text free.

In FileSystemFaultsEndOnlyTheWorkAtHand, each log line is checked for normalisation before the comparison. A line is cut down to folder_error if it starts with that string, and folder_error currently ends in "filesystem error: ". That prefix is how one standard library renders filesystem_error::what(). Another library words it differently, so no line matches, nothing gets normalised, and EXPECT_EQ fails. The other tests that change along with this one have the same problem with std::bad_alloc: there the library's text can be built by calling what(). A filesystem error's text depends on the path and the error code, so rebuilding it is not practical.

I'll end the prefix at "critical: Error in kvar.dumpdinos: " and leave the rest of the line free. A shorter prefix would also swallow an unrelated kvar.dumpdinos error, which would hide a real mismatch. To prevent that, I'll normalise a line only when it also contains "DinoDumpLogs", since the library's message names the folder. The expected c.logged entries keep using folder_error. Their values probably still need checking against the new prefix.